When a user clicks the window's close box on the main dialog, it always asks the usual closing questions through QueryClose. Tests and embedding code need a way to change or skip that prompt so that a close can go through without a modal question blocking it. By default the current prompting should stay exactly as it is.

Right now closeEvent calls QueryClose directly whenever closed_ is false. If that returns false, the event is ignored and the window stays open. Nothing outside the dialog can change what happens on a close-box click, so a test that closes the dialog probably runs into the modal question. I'll add a public std::function<bool()> member that the constructor sets to a lambda calling QueryClose. That keeps the default behaviour and lets callers swap in their own answer. I could have made QueryClose virtual, but then tests would need a subclass, and a plain callable is lighter.

The edge cases are an empty hook and the closed_ path. I'll treat an empty hook as consent, so the close proceeds and the check is skipped. When closed_ is true the hook is never consulted, same as before. The rest of closeEvent after the early return stays as it is. A test should cover three things: a hook returning false keeps the window open, one returning true lets it close, and the default still routes through QueryClose.